The GIS protocols build their count tables twice, the layer table (read/written) and the object-kind table (objects/positions), in two near-identical loops. Each loop has its own padding, column widths and "Razem" total row. This duplication should go. The printed protocol text must stay byte-for-byte the same.

WriteProtocol prints its layer table by hand. It pads " " plus the layer name to at least 33 characters, appends the read count in 9 columns and the written count in 11, and keeps running sums for a final " Razem" row padded to 33. KindTable repeats the same pattern with a width of 46, a first column of 10 and a second of 11. Only the heading, the name width and the first column width differ, so I want one helper that takes those as parameters, plus a list of name/count pairs. I'll declare it next to ProtocolLine in the header and add the vector include. Keeping the second width fixed at 11 matches both callers.

Small subtleties to preserve: data rows grow past the name width when a name is longer, and never truncate. The total row is a fixed resize to the width, which is the same as max-padding because " Razem" is shorter than either width. An empty list still gives the heading and a zero total row. A test should compare full protocol output for both tables, including a layer name longer than 33 characters.